The huge-page advice that hkMemoryRouter::adviseLargeBlock gives large blocks on Linux does not reliably land on memory those blocks own. After large blocks are freed, later ones can come from the heap that small blocks share, so huge pages and freed memory stay there. Large blocks should keep mappings of their own so the advice only affects them.

Today adviseLargeBlock returns early for anything under four 2 MiB pages. Otherwise it rounds the start up to a 2 MiB boundary and, presumably, applies madvise to the aligned range. That assumes a large block sits in a mapping of its own. glibc's default dynamic threshold breaks this: after an mmapped block is freed, it raises the threshold, and later blocks of that size are carved from the main heap that small allocations share. The advice then spills onto shared heap pages, and once marked, that memory does not go back to the system. Pinning M_MMAP_THRESHOLD to a fixed value turns the dynamic adjustment off, so every block from 4 MiB up gets its own mapping.

I set it once through a function-local static so the mallopt call runs a single time, in a thread-safe way. That means it takes effect on the first call, before the first large block is advised, though probably after some allocations have already happened. Doing it here keeps the Linux-specific tweak beside the advice that needs it, with no separate init hook. A failed mallopt only means we fall back to current behaviour, so its result is ignored. A test should check that, after repeated allocate/free of 8 MiB blocks, a new block still comes from its own mapping.